The lifecycle designer's refusal and prompt messages are kept as shared constants in a header, and the tests compare results against those same constants. A test therefore passes even if the wording changes or contains a typo, so nothing guards the exact text users see. I want each message written out where it is raised. I want the tests to state the exact expected wording. The header should keep only the owner captions ("REQUESTER", "ANYUSER") that really are shared. Every message the user sees must keep its current wording. The checklist designer should get the same treatment.

Today the `LifecycleText` namespace in the header holds nearly every string the designer shows. That covers the missing identifier, description and stage messages, the duplicate-name messages and the reserved "Requester" name. It also covers the at-most-101-stages limit, the occupied-stage and lifecycle-in-use refusals, the "Are you sure?"/"DELETE" prompt and the "Copy of " prefix. `stageNameProblem`, `draftProblem`, `copyIdentifier`, `mayRemoveStage` and `remove` all read from it. The tests read from it too, so each test only checks that the code returns whatever the constant holds.

That is the weakness. The messages are user-visible behaviour, but nothing pins their wording. If someone edits "Please Specify a stage name", no test notices. The header also advertises a long list of texts that only this implementation uses. So I will write each literal at its single point of use with `QStringLiteral`, and have the tests spell out the same text. The text becomes a fixed contract that the tests check independently.

I could keep the constants and add separate text checks in the tests. That leaves two sources of truth and a header that still looks like a shared catalogue. Inlining is simpler, and it matches how the messages are used: almost all of them appear once. The exception is the occupied-stage refusal, which both `draftProblem` and `mayRemoveStage` raise. Repeating that sentence risks the two copies drifting apart. I will give it one file-local constant in the anonymous namespace, kept out of the header. `kRequester` and `kAnyUser` stay in `LifecycleText` as owner captions, and I will reword the namespace comment to say so. `kMaxLifecycleStages` also stays in the header.

Behaviour must not change. The reserved-name check still goes through `sameText` against "Requester". The tests expect "rEqUeStEr" and " REQUESTER " to be refused while "Requesters" is accepted, so the comparison itself is untouched. The stage-limit message says 101 as literal text, and the comparison is `stages.size() >= kMaxLifecycleStages`, so the two are not tied together in code. I keep the sentence exactly as it reads now. `copyIdentifier` keeps "Copy of " as its prefix.

Other code needs a look. I need to check whether `copyExistsMessage`, or anything outside this file, still refers to a constant I am removing; `kNoItemSelected` in particular may be used by a UI file. The checklist designer has the same arrangement with `ChecklistText`. I will inline its name, item, duplicate, attached and prompt texts the same way in `checklistProblem` and `ChecklistDesign::remove`, and update its tests to match.

The tests should assert the literal strings. That covers each stage-name case: an empty name, a duplicate when adding, a duplicate when renaming, and the reserved name in mixed case and with spaces. It covers the full-list refusal, and the ordered save refusals with the field each one points at. It covers the occupied-stage refusal on `mayRemoveStage`, and the delete prompt's title and text. Then any future change in wording has to be made deliberately in both places.